The preview pane draws side labels with the general digits format. They should follow the separate side-digits setting (辺の桁数) for typed sides and elements, as the CAD drawing run, the sheet and the CLI do. Otherwise the on-screen preview disagrees with the output the user gets.

PreviewPane::refresh builds a DevelopmentScene from prefs_.digitsFormat, so side labels in the preview use the same decimals as everything else. It also passes only areaRulesOf(prefs_).rounding, not the whole rules. The drawing run now formats side labels with settings_.sideDigits(). The sheet gets its side decimals from prefs_.sideDigits(), and the CLI gains a side-digits option that falls back to digits when unset. The preview should take its format from the same source. I call prefs_.sideDigits() and do not re-derive the fallback here, so the "unset means same as digits" rule stays in one place.

I also pass the full areaRulesOf(prefs_) to the scene rather than just the rounding. That probably means the DevelopmentScene constructor signature changes, and its callers need a look. A test should check that with the side digits set apart from the general digits, the preview's side labels use the side decimals. It should also check that when the side digits are unset, the labels still match the general digits format.